Processes that use the client abort ("assertion failed: prior > 0") or double-free when a call finishes and its completion drops the last reference to its channel, because gRPC 1.51 then tears down its shared callback queue on that queue's own thread. Today only the test fake hides this, by keeping a channel alive forever. Real clients should be safe, and the test-only workaround should go.

Right now FakePlatform's constructor calls keep_callback_queue_in_use(). Once per process, that makes a callback call on a stub for a dummy address and waits for it to complete. It then parks the stub in callback_queue_keeper and never frees it, so gRPC's callback queue always has another user. That works for tests, but it only hides the bug. A production client that drops its last channel inside a reaction still hits the abort. The root cause is in the client: StreamCall::Impl::OnDone moves self_ into a local `keep`. That local may be the last reference to the call, whose context holds the channel, so it dies on gRPC's callback thread.

The fix belongs there, not in the fake. Instead of dropping `keep` on the callback thread, OnDone hands it to a process-wide, never-destroyed reaper that owns a daemon thread and frees what it adopts in batches, outside its lock. Releasing outside the lock matters because freeing a channel may wait for gRPC threads whose reactions hand more work to the reaper. Adoption must not throw inside OnDone, and the handoff has to be OnDone's last statement, since the object may be gone right after. With that in place, keep_callback_queue_in_use, callback_queue_keeper and the call in the constructor can go. Other reactors that might free a context in OnDone probably need the same review. A test should create a fake platform and a channel, finish a stream, drop every outside reference, and check that the process survives repeated cycles.